The test fake's registry has two entry points for the same thing: one that only adds an empty key and one that looks a key up. Tests should use a single lookup call to register the runtime key. Several locator, launch-sequence and serial-support tests overlap with neighbouring cases and should go, to keep the suite lean and easy to maintain.

The runtime-locator test, for cases where versions are given, and the fuzz target both call machine.Registry.AddKey(kHkeyLocalMachine, kRuntimeKeyAnsi) just to make the runtime key exist before adding runtimes. I want callers to go through Registry.Find for this. That probably means Find creates the key when it is missing, so AddKey adds nothing. I still need to check in the fakes that Find really leaves an empty key behind. Otherwise the "key present but no versions" case in EndsTheProgramWhenNoSuitableRuntimeIsRegistered would quietly turn into "no key at all" and expect the wrong message. Every AddKey call site has to move over, including the fuzzer, or the build breaks.

At the same time I am dropping tests I judge redundant. In the locator file that is InstallerFailureKeepsTheLocatedRuntime. In the launch-sequence file it is FailedSearchStartsJavaFromTheSearchPath, NoRuntimeEndsTheProgramWithNothingStarted and the bad_alloc UnhandledError test, and its <new> include goes with it. In the serial-support file it is CompletesABareRuntimeRowByRow and HomeEndingInABackslashIsUsedUnchanged. Before deleting each one, I should confirm that the remaining cases, such as FirstFailureIsReportedTwiceAndSkipsTheRemainingRows and the start-failure test, still cover the behaviour I care about.